Setting a tree's hint animation to fade or slide currently has no visible effect: the hint window just appears, the same as with no animation. The hint should come in over the tree's animation duration. A fade should blend from whatever lies under the hint to the hint over twice that duration. A slide should unroll the hint from the top over the duration. Either way it must end showing exactly the same pixels as a normal hint, and cancelling the hint animation must cut it short. Shared animation steps must keep to the clock even when a step runs slow.

Right now `TVirtualTreeHintWindow::ActivateHint` captures the screen under the hint rectangle and then hands over to `THintWindow::ActivateHint`. Nothing after that looks at the tree's hint animation type, so `hatFade` and `hatSlide` behave exactly like `hatNone`. The screen capture is already there, which makes a fade cheap to do: the start frame is what lies under the window.

My plan is to branch after the base activation. When the window has a tree and the type is fade or slide, I render the hint once into an off-screen bitmap with `DrawHint` and then drive the frames through `RunAnimation`. A fade runs 255 steps over twice the tree's `AnimationDuration()`, alpha-blending the hint over the saved background. A slide runs one step per pixel row over the duration, copying the bottom rows of the picture to the top of the window so the hint unrolls downward. Each step checks `tsCancelHintAnimation` so the animation can be abandoned. After the loop I always blit the full picture. That way the window ends correct even if it is cancelled, and it is correct before any paint message arrives. Drawing through a window DC inside the activate call is simpler than a timer-driven paint path, and it matches the blocking nature of the existing drag and expand animations.

The edge cases are a zero-sized window and a failed `GetDC`; in both I return without animating. The tree pointer can be null, which means hatNone with no tree state to consult.

`RunAnimation` needs precise timing semantics, because the hint timings depend on it. A step is called with the number of steps left, counting down to a closing call with 0. If a step overruns into later steps' shares of the time, those steps are skipped rather than crammed in, and the total still lands on the duration. A step returning false stops the run but still gets the closing call.

The tests should pin this down directly. Ten steps over 100 ms with the second step sleeping 35 ms should take exactly 100 ms and see 10, 9, 6, 5, 4, 3, 2, 1, 0. A step refusing at 8 should yield 10, 9, 8, 0. For the hint, I set a 60 ms duration and activate with each kind, timing the activate call. It should take no time for hatNone, 110 to 120 ms for fade and 50 to 60 ms for slide. In every case the window pixels must match a `DrawHint` rendering exactly. Only the hatNone case needs a message pump first, since the animated paths draw directly.